The chart in our desktop windows is hard to read and navigate. Hovering over it gives no reading of the values under the pointer. The only way to zoom into a region is dragging and wheel steps. A right click does nothing useful.

The legend always uses the series' own names. It stays hidden unless the program asks for it, even when a few named series are drawn and a legend would help.

I want four things:
- a coordinate readout that follows the mouse, with axis names and units;
- box zoom with the right button, where a plain right click opens a context menu;
- legend texts that can differ from series names;
- a legend that appears on its own when there are a few named series.

Today QcpChart turns on QCustomPlot's range drag and wheel zoom. It watches the axis rangeChanged signals to note when the user has moved the view. It rebuilds the legend only when it is visible and marked dirty. Each legend entry is a plain QCPPlottableLegendItem, so the text shown is always the graph's name. Nothing reads the mouse position for the user, the right button is unused, and legend visibility is purely what setLegendVisible was told.

For the readout I connect to the plot's mouseMove and emit a readoutChanged string. I also install an event filter so a Leave event clears it; otherwise a stale value lingers once the pointer is gone. Outside the axis rect the readout is empty. Each axis contributes its name, value and unit. The name and unit come from the axis label, split by a regular expression that takes a trailing bracketed or parenthesised unit, as in "Energy [eV]". If the match has an empty name part, or there is no unit, the trimmed title is used, or "x"/"y" when it is blank. Callers can override the label through setReadoutNames, since some labels carry more than the plain quantity. The decimals come from what half a pixel either side resolves on that axis, clamped to 0–12. Very large values, and tiny ones with many decimals, go to 'g' format with six digits. A value that rounds to zero prints without a minus sign.

The right button does both box zoom and the context menu. On press I remember the start point. On move, while the right button is held and zoom is allowed, I show a QRubberBand. On release, a box under MIN_BOX pixels in both directions counts as a click and emits contextMenuRequested with the global position. Otherwise zoomToPixels clips the box to the axis rect, rejects it if either side is under MIN_BOX, and converts pixels to coordinates, with y taken bottom-to-top. setUserRanges sets both ranges in order under settingRange_, marks userZoomed_, and emits userRangesChanged. Wheel zoom emits the same signal so the tools layer can track it. The context menu itself belongs to the new chart tools object the windows create, not here.

For legend texts I avoid renaming the graphs, because other code probably relies on graph names as titles. Instead a small legend item subclass lends its own text to the plottable's name while it draws and while it measures its size, then restores the name through an RAII guard. setLegendName stores texts per series index and dirties the legend when one changes. addSeries clears a reused slot so a stale legend text does not follow a recycled graph.

For the automatic legend, setAutomaticLegend takes a maximum count. At rebuild I count visible graphs with non-empty legend text. The legend shows if the program asked for it, or if the count is between two and the maximum. A change in visibility dirties the legend. setLegendVisible now records the program's wish in programLegend_, so the automatic rule never hides a legend the program asked for.

Elsewhere, showChart has to pass each series' legend text, and windows must call setAutomaticLegend and hook up the readout. Tests should pin down:
- the name/unit split and its fallbacks;
- decimals and the absence of "-0";
- a small right drag meaning menu and a large one meaning zoom, with ranges ordered;
- legend visibility at one named series, at two, and above the maximum;
- graph names restored after drawing.